When a CSV file has quoted fields, the check that tells the user how the device reading would interpret a bare speed column can give a wrong or missing answer. The plain reading changes the buffer as it goes, and the device-reading comparison then runs on bytes that no longer match the file. The comparison should always judge the file's original first rows, so the auto-speed hint stays trustworthy whatever quoting the file uses.

Right now `read_csv` passes `bytes` to `read_plain_csv` first. Only after that, when `options.tell_auto_speed` is set, does it call `device_unit(bytes, ...)`, which takes `leading_rows(data)` and feeds it to `detail::read_device_csv`. The plain reading unescapes quoted fields in place. That means once it returns, the bytes after each quoted field have shifted and no longer match the file. So the sample the device reading sees is mangled, and `bare_column_unit` can come out wrong, or the read can throw, which `device_unit` swallows silently.

The fix is to take the sample before the plain reading touches the buffer. I'll compute `leading_rows(bytes)` up front, and only when `tell_auto_speed` is set, so nothing is copied otherwise. Then I hand that string to `device_unit`, which now takes the sample by value instead of the whole data. Copying all of `bytes` to protect it would also work, but that copies the whole file. `leading_rows` already limits the sample to about `SAMPLE_BYTES`, so taking that small slice early costs little. I could also make the plain reading not modify in place, but that is a deeper change to a hot path. I'll move the sample into `device_unit` and then into `read_device_csv` to avoid a second copy. Any other callers of `device_unit` probably need a look, since its contract changes from "whole data" to "sample".

A test should use a file with a quoted field that contains an escaped quote before or inside the bare speed column, in a unit other than km/h. It should assert that `auto_speed_unit` matches what the device reading gives on the unmodified bytes. A second case with no quotes should confirm the result is unchanged.